The main window has a fixed pixel layout that was drawn for a small, narrow font. With a larger desktop font, such as 15 or 18 points, the captions either get cut off or the window stays tiny and hard to read. On small or scaled screens the window, or a position saved earlier, can end up partly off the screen. The window should grow with the desktop font, keep its drawn proportions, and always fit on the available screen. Every caption should still fit inside its control, and nothing should be clipped by its page.

Today every control sits at the exact pixel rectangle of the drawn layout, and FormFont pins the text at 11 pixels. The layout test checks each control's position, and its size where the drawn place gives a width, against that rectangle unchanged. CaptionsFitTheirPlaces runs once, at whatever font the test process happens to have. The tests never ask how the window behaves when the desktop font is larger or the screen is smaller. The form builder has no way to grow the layout, so a user with a large font gets either clipped text or a small window that ignores the font.

The fix I want is a single layout scale. Each drawn place, the font and the window size are all multiplied by it. The scale is 1 up to a 10-point desktop font and grows in proportion above that. It is capped so that the 592 by 583 main window, plus a guessed frame, stays on the available screen. It has a floor, so text stays legible even on a tiny screen. Steps of a sixteenth keep a slightly-off font size from producing a different layout. I scale a rectangle's edges rather than its size. That way controls that touch in the drawing still touch and never overlap after rounding. The obvious alternative is to drop the fixed placement and use Qt layouts. But every control is positioned by hand and tested by exact place, so a uniform scale is much less disruptive.

The tests need their own AtScale helper that mirrors that edge rounding. The place check in EveryControlHasItsNameKindPlaceAndCaption then becomes a parameterised test over four desktop fonts: 9 and 10 points keep scale 1.0, 15 gives 1.5, and 18 gives 1.8125 on the large test screen. The test first asserts that LayoutScale() returns the expected value, which catches drift in the scale computation. It also checks the scaled window size and that the minimum and maximum sizes are equal, so the window stays non-resizable.

There is an edge case in the caption comparison. If a button caption carries an "&" to mark its access key, its raw text no longer equals the drawn caption. Both the caption check and the fit measurement should use the text as drawn. That means stripping single ampersands and keeping a doubled "&&" as a literal ampersand.

The old caption-fit test becomes a helper so it can run at every font and on every screen. Next to it I add a check that every control of the whole layout lies inside its parent's rect once the window is shown. Pages that have never been shown have no size yet. For controls on a page I therefore measure against the current page's rect, since all pages share its size.

LayoutScaleFor is pure, so I can test it directly with a table of font heights and screen sizes. The table covers the default font, proportional growth, a large font limited by the screen, a scaled 1280 by 1024 screen, a small screen that pushes the scale below 1, and a screen too small even for the floor. Beyond that, I add an OnAnyScreen suite at 9 and 18 points, meant to run under different screen setups. It shows the window and checks that the frame geometry lies on the screen's available area. It also writes an ini file with a NormPos near the bottom-right corner and checks that the window is brought back onto the screen. The browse page's value labels also need a look, because they compute their height from font metrics rather than from a drawn place.